Tests that need the shared-timer listener polls or a posted message to have happened just run the message loop for a fixed 20–50 ms and hope. This is timing-dependent, so it is slow and flaky on loaded machines. Tests should deterministically run the poll they depend on rather than sleeping.

In the HostState tests, after a save gives up or the processor is deleted, I currently call runMessageLoopFor (30) or (50) before checking that the steps stayed at 4 or that TestState::treeLoads did not move. These are negative checks. They only mean something if the poll that would have loaded a tree actually ran during that window. On a slow runner the window can pass without a tick, and the test passes without having tested anything. Across the suite, most such waits are really asking for the same thing: let the shared timer's listeners run once.

I want a helper that runs the listener polls immediately. I'll call it pollListenersNow and use it in place of the timed waits. Making the windows longer would still be a guess, and it would cost time on every run. runMessageLoopUntil still fits the places with a positive condition to wait for, like "!pending". The abandoned saves were posted long before, so by the time one forced poll runs they have had their turn.

The helper must drive the same callbacks the timer drives. Other suites also need a way to flush posted messages, such as banner deletion. That is a separate dispatch, and it probably needs its own helper.